When the image-reply page's view gets shorter, as it does when a taller status bar appears, the table does not adjust. The table should keep its top edge and give up the lost height, so that its bottom stays clear of the input bar. Tapping the status bar should scroll the table to the top.

In buildTable the table view is created at {0, 0, W, H} with a plain style, a clear background and single-line separators. It has no autoresizing mask. The keyboard and emoji handling already resize it, but when the page's own view frame changes, nothing updates the table. When a taller status bar shortens the view, the table keeps its old height and runs under the input bar. I want the autoresizing to absorb the lost height. Setting FlexibleHeight together with FlexibleTopMargin is one option the framework offers here. The test still needs to confirm the table's y stays at 0 after the superview shrinks and moves down. I'll also turn on scrollsToTop so a status-bar tap jumps the list back to the start.

The test should first return the bar to normal input and let the animations settle. It then shifts the page frame down by 20 and trims 20 from its height. After that it checks that the table's y is 0 and its height is B - 50 - 20. I still need to check that the keyboard resizing logic does not fight with the mask when the view resizes.